The CLI's board-fitting step picks a board size for a puzzle with its own arithmetic: the furthest slot cell, rounded to odd, floored at the design size and capped at the in-use maximum. The window sizes the board by its own rule, so the two can disagree. Exported or fitted puzzles should get the board size the window itself would choose at its design size.

Today FitBoard walks every slot, takes the last cell of each through SlotCellX and SlotCellY, and keeps the largest coordinate plus one as the side. It bumps an even side to odd, raises it to at least kDesignBoardCells, and caps it at MaxBoardInUse. That duplicates, in a rougher form, what the window layout code decides. Any later change to the window's rule, such as how cells relate to pixels (the header now writes kCellSize where it used to write 16), would drift away from this copy unnoticed. So I want the CLI to ask the layout code itself. I call LayoutWindow with ClientWidthFor and ClientHeightFor of kDesignBoardCells plus PuzzleBoardCells(puzzle), and use the cells it returns. This needs board/Layout.h and <optional>.

LayoutWindow returns an optional. When it is empty, presumably because the puzzle does not fit at that size, I fall back to kDesignBoardCells rather than the old clamp. That is a behaviour change I should confirm is acceptable. I also need to check that PuzzleBoardCells measures the same extent the old loop did. Tests should pin down that a small puzzle gets the design size, that a larger one gets the same odd cells the window would show, and what happens when no layout is returned.